When the dump tool cannot make or write a file, the user gets a generic next step that does not fit the actual trouble: a full disk, no write access, a missing folder, a read-only disk or a failing disk all sound alike. Naming a folder for `--into` that does not exist yet is simply refused as "not a folder", and a reader pulled out mid-dump is met with advice to unplug it. Each file trouble should get advice that fits it. A missing `--into` folder should be made, and the user told so. A file given there should be refused plainly. And `bram` failures should follow the same failure-wording rules as `read` and `info`.

Today `target_is_usable` checks `--into` only with `is_directory`. A folder that is not there yet and a path that names a regular file fail alike, with "is not a folder". That message is wrong for the first case and vague for the second. Users naming a fresh shelf folder have to make it by hand first, which is the friction `mkdir -p` exists to remove. So I make the missing folder with `create_directories`. When that works, I say "made the folder" on stderr so the side effect is never silent. When it fails, I report the system's message and a next step chosen from the error number. A path that exists but is not a directory gets "is a file, not a folder; name a folder to dump into", which tells the user what to do.

The deeper problem is the advice after a file could not be written. Mapping every file failure to one general step wastes the user's time: "free some space" is useless when the folder is read-only. I am adding a mapping from errno to a failure kind, `failure_kind_of_file_error`, with `next_step` giving each kind its own words. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean no write access. ENOENT and ENOTDIR mean a missing folder. EROFS means read-only, and EIO points at the disk itself. The errno has to reach the words layer, so `DumpOutcome` carries a `file_error`, found by looking at the folder after the write fails. It also gets a `reader_unplugged` flag, so the unplugged case can say "Plug the reader in again" instead of telling the user to unplug a reader that is already out. The code that fills those fields and prints them lives in other files and still needs a look as I wire it through.

I could instead have `create_directories` run lazily inside the write path and leave `target_is_usable` alone. But then the "made the folder" notice would come mid-read. The refusal of a file path would also come after the card has been touched. Checking and making the folder up front keeps failures before any reader work, which matches how the rest of the function already rejects targets.

There are edge cases. `create_directories` can fail partway, leaving some parents made. I accept that, as `mkdir -p` does. Its error code feeds straight into the same errno mapping, so a read-only parent gives read-only advice. The exists check uses an ignored error code, so an unreadable parent probably falls through to the create attempt and gets reported there, which is fine. The plain `read gone/x.pce` case, with no `--into`, is not made for the user. It should fail with "could not be created" and the missing-folder advice, not the general one.

In the test file I add a `Command::bram` branch to the `run` helper so `bram` failures go through the same table. The table gets a silent-reader `bram list` case expecting exit code 1 and "failed". Its why and what-to-do strings are left empty, probably because any wording is acceptable there as long as the shared rules hold; I should confirm how the table treats empty fields.

The tests need to pin down several things. Each errno maps to the expected kind, and each kind's next step contains its own advice. No kind except disk_full mentions "space", which guards against one general message creeping back. For `--into`, a nested missing path is made and announced. The dump path begins with the folder, not a scratch name, and the folder ends up holding only the `.pce` dump and its `.txt` report. A regular file given as `--into` exits 1 with the new wording. The unplugged row now expects "Plug the reader in again".